The store test helpers carry their own fork/waitpid code for running a body in a child process and collecting its exit code. Other test suites probably need the same facility. We want a single shared child-process utility so every suite spawns and reaps children the same way, instead of each keeping a private copy.

Right now keeltest defines Spawn, which forks and has the child _exit with the result of a std::function<int()>, and WaitFor, which waitpids and returns the exit status, 128 plus the signal number, or -1. That is what pulls in sys/wait.h, unistd.h and functional here. This is generic process plumbing with nothing store-specific about it, so it belongs in a shared common/child_process.h under a testchild namespace. I'll re-export it into keeltest with using-declarations so existing tests keep calling Spawn and WaitFor unqualified and don't need edits.

I'll also bring in testchild::Pipe. I expect the shared header to offer it for a child to report data back to the parent, so it needs checking there. The shared WaitFor has to keep the same contract: -1 when waitpid fails, 128+signal for a signaled child. Otherwise tests that assert on a crash code break quietly. signal.h stays for now. A test should spawn a child that exits with a known code and one that raises a signal, and check WaitFor returns each value.